Opening a hand-edited settings file changes many values without a word. EON flags not written exactly "On", EON names longer than eight characters, malformed PSN plan times, dates and page numbers, PIN times, out-of-range scroll, IH page count and RT list size values, a parity written as a word, a modem on a Satellite link, a plan without pages, and a missing default language are all altered silently. The open message should name each one and say what it loads as. For an EON PIN that is not a hex number, it should stop claiming the value is kept.

Today the load message covers only part of what a load alters. In ConfigData::GetIni, the parity takes the first character of whatever text is written. The modem is forced off whenever Satellite is on. PSN Plan Enable is simply ANDed with PSN Pages Enable. A default language outside 0 to 19, or naming an empty slot, falls back to 0. A half-filled language 0 becomes the built-in "Custom" entry. None of these is reported. In EonData::GetIni, Enable uses IsExactlyOn and Psn uses FitText to eight characters, both without a note. The fourDigits check notes a PI or PIN beyond FFFF with the default "kept as the file gives it" wording. For a text like "xyz" that wording is wrong, because the entry actually saves FFFFFFFF. The fix there is to say "kept" or "loaded as" depending on whether what is saved equals what was read, using IntToHex of the parsed value.

I want every silent change reported by the same record::UnfitValues collector and in the same wording as the existing notes. That means the file, section, key, the given text, what the windows take, and either "kept as the file gives it" or "loaded as X". I don't want ad-hoc messages at each spot. For EON flags and names, shared load helpers that read, decide and note in one place seem better than pairing each IsExactlyOn or FitText call with a separate check. The Satellite and plan-enable rules need their own notes because they compare two keys. PSN Plan Enable should be noted only when the key is actually written, since its default is On. A non-numeric default language is already reported by decimal, so the new note should fire only when a valid number names no language. Otherwise the same key would be reported twice.

The PSN plan, PIN, PSN scroll, IH page count and RT MaxRtNum loaders in the other record files need the same treatment. How each of them parses today still needs a look before I touch them.

The test has to pin the boundaries exactly, not just that something is said. "Tp0=On" stays silent while "ON", "1" and "on" load as Off. "Pty1=07" and "Page Count=05" stay silent. "Parity=M" is kept and said, while "Even" loads as E. The PSN plan time "7:30" loads as 00:00, but the PIN time "9:05" is accepted and reads back as hour 9, minute 5. "12:00:30" loads as 12:00, "01-02-20245" as 01-02-2024, and "20:15:30" as 20:15. Page field "3.5" loads as 4 while ScrollTime "2.5" loads as 2. Page Count 20 loads as 14, MaxRtNum 300 as 256, and "3;x" as 3. An IH rotation time of "x" loads as 1.

Each case also checks one value after load, so the report and the actual loaded value can't drift apart. That's why the test file now includes PinData.h and PsnPageData.h.

The existing EON PI/PIN case must change its expectation for Pin1=xyz to "loaded as FFFFFFFF". The hand-edited round-trip test also needs a second file. The single open message names only the first twelve lines, so the new keys go in a file of their own, checked against what the save then writes.